On a multi-monitor setup every window is centred and measured against the primary monitor only. If the player drags the title window to a second monitor, dialogs and other windows still open on the primary. The Screen size the program sees is also the primary's. Only the primary's geometry changes are watched, so adding or removing a monitor, or changing which one is primary, leaves windows stranded. Windows should open on the monitor where the player is, and the program's screen metrics should describe that monitor. Every monitor change should be followed, with windows re-placed once it settles.

Today QtHost::screen() reads everything from QGuiApplication::primaryScreen(). The twips scale comes from its logicalDotsPerInch, falling back to 96, and width and height come from its geometry, with no left or top. WindowWidget has a local ScreenNow() that also returns the primary's whole and available rects, and both placement on sync and re-placement in showPlaced and screenChanged use it. watchFramesAndScreen connects only the primary's geometryChanged and availableGeometryChanged, so another monitor, screenAdded, screenRemoved and primaryScreenChanged all go unheard.

The cause is that "the screen" is assumed to be one monitor. I want a notion of the player's monitor. Every other window opens over the title window, the first one attached, so the monitor holding most of that window's frame is the right answer. Before it shows, it should be the primary. I'll add playersMonitor(), built on first_->placement().frame() and a shared helper in a new qt_monitors header. That helper holds ScreenOfFrame and AreaOf, so the host and the widget pick monitors the same way, and ScreenNow() in the widget goes away. sync gets that monitor passed in rather than looking it up itself, since the host knows the title window.

For the metrics, I keep the primary's DPI for the twips scale on every monitor. A window's twips size should not depend on where it opens, and changing the scale per monitor would resize windows the program thinks are fixed. The geometry does come from the player's monitor, and it gains left and top in twips so the program can centre within a monitor that is not at the origin. If either the primary or the chosen monitor is null I return the default metrics, as before.

Watching changes means connecting geometryChanged and availableGeometryChanged on every screen at start. I also connect each newly added screen, plus screenAdded, screenRemoved and primaryScreenChanged. A monitor that goes away is reported while Qt is still tearing it down, and one hotplug fires several signals. So rather than calling widget->screenChanged() directly, each signal restarts a single-shot, zero-interval QTimer. The widgets then look once, after the burst, with Qt's state settled. Connections go through screenWatch_ as the context object, as before. Removed screens drop their own connections when destroyed.

In the widget, the program's placement remembers the monitor it used in a QPointer, so a vanished screen reads as null. It keeps that tie only while placement_.claimed() holds. Once the player moves the window, re-placing uses the monitor holding most of it instead. The header comments for sync and screenChanged need updating to match.

A test should pin down several things. Before the title window shows, metrics and placement use the primary. Once the title window sits mostly on a second monitor, new windows centre there and screen() reports that monitor's offset and size with the primary's twips scale. Removing the monitor a claimed window was placed on moves it to a remaining one, and only after the removal finishes. A burst of signals produces one screenChanged pass per widget. A window the player dragged follows its own monitor, not the one the program first chose.